The scope file fuzzer checks only that files decode, round-trip and load into the channel queues. Each channel carries a print format string read straight from the file, and the window uses it for readouts and labels. The fuzzer should also show that any such format prints safely with bounded output.

Today the harness decodes arbitrary bytes with DecodeScp. If the version matches kScpVersion and samples are present, it re-encodes with EncodeScp and checks the result reads back the same. It never touches ScpChannel::strFormat, but that string comes from untrusted file bytes and ends up in the readouts and labels through the scope view. A format with stray conversion specifiers, or widths large enough to overflow a fixed label buffer, would go unexercised.

So right after a successful decode, and before the version check, I loop over d.channels and format a fixed sample value through FormatChannelValue from scope/ScopeView.h. I use a negative, fractional value, -12345.678, so sign and decimals get exercised. I abort if the result is longer than 255 characters. That makes the fuzzer fail on both crashes and unbounded output. It also covers files whose channels never reach the round-trip branch. I still need to confirm that FormatChannelValue sanitises the format itself and does not hand it raw to printf.